A loan schedule whose payments run up to December 9999 does not reliably save and reopen. Date generation carries on past 31 December 9999, and the dates kept beyond the last payment row run off the end of the calendar. Such a schedule should keep no date after that day, stop cleanly at its final payment, and save and open like any other. A set-up whose payments would pass that day should be refused with a clear message.

In CalcDateValues the loop that builds sc.DateVal pushes each next payment date with no upper bound. The only early exit is the branch that appends the date, sets nMax and ModifyLastPmt, and breaks. A schedule that ends near the end of year 9999 can therefore push values past LatestDay(). I also suspect those out-of-range day numbers are what make saving or reformatting go wrong. My plan is to check next against LatestDay() before pushing it. If it is past, I clamp nMax to at most n - 1 and break, so no out-of-range date is stored. I prefer this to clamping or wrapping the date, because a silently shifted payment date would be wrong.

The set-up side should refuse terms that pass the limit, so I am adding DateLimitText. Its message names the latest day in the user's date format. Where the set-up validation calls it still needs wiring up and checking. The test builds an 11-payment monthly loan from January 9999. It pins down that row 11 and DateVal.back() are both 1 December 9999, that the saved and reopened rows match, and that Date[11] reads "12/01/9999".